The arena's collision geometry and its drawing are tangled together today. To make a wall the simulation can use, you either construct it with GL textures and meshes or reach for a special physics-only constructor. Drawing the ball's shadows also reaches into the global playfield to find the ball and the lights. The simulation should be able to hold and copy the arena as plain data with no OpenGL attached. Rendering should draw that arena from what it is handed rather than from globals. This matters for headless simulation and for copying worlds.

Right now TWall is a TObject that holds two things together. One is the surface constants the ball collides with: FRadius, FFriction and FHalfLength, set to 10, 0.1 and 13 in the default constructor. The other is the render state: three textures and the tube and ring meshes. A TPhysicsOnly constructor exists so simulations can skip the textures, but it still allocates both TTriangleMesh objects. RenderBallShadows calls Playfield() to get the ball and calls Field.LightPosition(i) for the six lights. So the wall depends on a global playfield and can't be a plain copyable piece of a world. The ball has the same problem, and it is being moved to sim/ with a TBall(TPlayfield &) constructor and Rebind, so the arena needs to follow.

I'm splitting the arena in two. The simulation half becomes TWall in sim/Wall.h, and the ball already includes that header and reads Field.Walls().FRadius and FHalfLength. This file becomes TWallView, which is only the drawing. I could keep the TPhysicsOnly tag and just hide the GL members behind it, but that still couples a copyable value to GL handles and unique_ptr meshes. A separate view object keeps the sim type free of engine headers. The view takes a const TWall & and copies FRadius and FHalfLength when it is constructed. It only needs them for building geometry and for the shadow range test, and copying them means it doesn't have to hold a reference to a world that may get copied or rebound. FFriction stays on the sim side, because the view never uses it.

Render and RenderBallShadows will take the ball and the lights as parameters. The new TLights type, from world/Lights.h, supplies Position(i) in place of the playfield's LightPosition. The ball is passed as a const TBall &, and it still exposes FPosition and FRadius. Because of that, the include of world/Playfield.h is no longer needed. Ball and Exceptions now live under sim/, so those includes change too. LoadWallTexture calls TBasicSystem::LoadTexture statically instead of going through GlobalSystem. I need to confirm that LoadTexture is static on TBasicSystem.

There are some edge cases to keep intact. The early return when |P.z| exceeds r + FHalfLength has to use the view's copied half-length. That value matches the sim wall only if the arena's dimensions never change after the view is built, which is worth checking. The skip for a light sitting almost exactly at the ball (the squared distance below 0.0001) stays unchanged. The view's dimensions are fixed when it is constructed. So if something ever resizes the sim wall, BuildMeshes would need both a fresh view and fresh meshes. I should note that for now and not handle it.

Several other places have to change along with this. Whatever owns the renderer needs to construct a TWallView from the world's TWall after the GL context exists. It then needs to call Render(Ball, Lights) where it used to call the wall's Render(). Every place that used TWall() or TWall(TPhysicsOnly{}) needs updating. The header comment and declarations in Walls.h change to describe the view. TLights has to be built and fed with the same six positions the playfield gave before.

Tests should check a few things. A TWall can be constructed and copied with no GL context. It still has radius 10, friction 0.1 and half-length 13, assuming the sim constructor keeps those values. A TWallView built from it reports the same radius and half-length. ProjectOntoWall gives the same results as before, since it is a pure function. Ball shadows use the lights and the ball they are given, not the global playfield. That could be checked by rendering with a ball placed beyond the tube's end and confirming no shadow is drawn.